The thumbnail command and the icon preview tooltip each decode a package's icon in their own way, with separate decoding setup, size limits and scaling. That duplication can drift, so the two can disagree on what an icon contains. The "Cannot read file" and "Cannot write file" messages are also built by hand in several commands and can drift in wording and punctuation. I want icon pictures read and fitted to a size in one shared way. The thumbnail should still use the largest picture the ICO holds, and read and write failures should be reported with the same wording everywhere.

Today makeThumbnail takes the left icon's bytes, wraps them in a QBuffer and opens a QImageReader on it. It sets the global allocation limit to kDecodedLimitMiB and walks the images with a local largestImage helper, keeping the one with the most pixels. If that image is bigger than the requested size, it is scaled with KeepAspectRatio and SmoothTransformation. The tooltip code in FilePreview repeats nearly the same reader setup, the same limit and the same scaling, but stops after kMostPictures. Two copies of icon decoding are the real problem. Any fix to one, such as how unreadable images are skipped or what limits apply, has to be remembered in the other.

I'm moving both callers onto the shared IconPictures helpers. IconPictures::forEach hands each decoded picture to a callback and returns a reason when the icon cannot be read. IconPictures::fitted shrinks a picture to a bound. The thumbnail wants every picture considered, so I pass kMostPictures as 0xFFFF, the most entries an ICO directory can list, while the preview keeps its cap of 12. The callback keeps only the largest picture, so the others can be let go as they are decoded, not collected first and then searched. I could have moved largestImage into the shared code, but a per-picture callback serves both the preview, which encodes each picture, and the thumbnail, which only compares sizes.

Some edge cases need care. A null or empty picture has zero area and can never beat the current largest, because the comparison is a strict greater-than. That also means that of two equal-sized pictures the first one wins. If nothing usable comes out, largest stays null and I report the string forEach returned. I still need to check that forEach gives a meaningful reason in every failure path, not an empty one. I also need to confirm that fitted only shrinks and keeps the aspect ratio, as the old code did.

The failure messages need the same treatment. A shared reportCannotRead goes into the CLI support code, and the write message comes from PackageWriter::cannotWrite, so thumbnail, unpack, batch and openPackage all word these the same way. The short-read path passes packagePath plus the error string with a trailing period. The old message used the displayed name, so I should check that reportCannotRead's displayPath produces the same text as shown.

Tests should cover four things. A multi-size ICO must produce a thumbnail from its largest picture, scaled down to the requested size with its aspect ratio kept. A picture smaller than the requested size must stay unscaled. An undecodable icon must report "is not a picture that can be read" with a non-empty reason. A truncated read and an unwritable output must produce the shared read and write messages, word for word.